Across several windows and dialogs, every label, line edit and button gets built the same way. The code creates the widget, sets an object name that the rest of the code and the tests look it up by, and sometimes adjusts the title font. Each file repeats this by hand, and some files carry their own private copy of a small naming helper. The attendance correction dialog should build its controls the same way the other windows do, using the common project-wide approach. Every widget must keep its current object name, caption and behaviour, so that lookups by name keep working.

Right now `AttendanceCorrectionDialog::buildControls` creates each named widget by hand in two steps: `new QLabel`/`QLineEdit`/`QPushButton`, then `setObjectName`. The title is "Label1", the hint is "Label2", and the fields are fgno, fgname, fymd, fjigen, fstime and fetime. The buttons come from a local `makeButton` lambda that also turns off auto-default. The same two-line pattern shows up in the other windows being reworked, and some of them define their own local `named` template. Other windows are moving to the shared helpers in common/ui/Controls.h, so this dialog is now the odd one out, and another private helper here would only add to the duplication.

My plan is to pull in `makeLabel` and `makeLineEdit` with using-declarations, the same way the other namespaces do. Then I replace each construct-then-name pair with a single call that takes the name first, then the caption where there is one, then the parent. For the name and date labels, which start empty, I pass an empty `QString()` as the caption. A bare `new QLabel(this)` also starts with empty text, so behaviour stays the same.

The button lambda is the one tricky spot. It is itself named `makeButton`, so a using-declaration for the shared `makeButton` would collide with it, or at least be confusing inside its body. I keep the lambda, because it adds `setAutoDefault(false)`, and inside it I call `common::ui::makeButton` fully qualified. I do not rename the lambda, which would mean touching every call site. I also leave the `QComboBox` for fhantein as it is. It sets editable mode and an insert policy, and this file does not pull a combo helper or `named` into scope. The captions passed to `addRow` are also plain unnamed QLabels, so there is nothing to gain from changing them.

Edge cases are few. The parent must stay `this` so ownership and the layout do not change. The object names have to match exactly, because other code probably finds these widgets with `findChild` by name. The read-only flag on `m_period` has to be set after the helper returns, and it still is. I should check that the shared helpers do nothing extra, such as changing fonts or size policies, because that would quietly change how this dialog looks. The QLabel and QLineEdit includes may still be needed for the member types and for `addRow`.

A test should build the dialog and check that each named child exists with the right type: Label1 and Label2 as labels with their captions, fgname and fymd as empty labels, the four line edits with fjigen read-only, and the buttons still not auto-default. That confirms the refactor changed only how the widgets are built, not what is built.